Several parts of the scan workflow have no test coverage. Nothing pins down how the image viewer is launched and reused across scans, what happens when the converter produces something that is not a valid TLC file, how the keyboard shortcuts behave (page keys through a scan list, Alt+R rescan preparation, Alt+V/Alt+P, ESC while the status window is up, typing a file name), or how the line length in pixels is computed per machine type and resolution. These behaviors are easy to break when the scan code is reworked, so they need tests.

The scan road tests already cover plain scanning, scan-next and the Ctrl+R redo in auto mode. The viewer, the bad-image path, the keyboard handler and the pixel line-length calculation have no tests. I am going to pin each one down against what the station does today, so that later refactoring cannot quietly change it.

For the viewer, the station drives an external program through the `TaskWindows` seam (`AppActivate` and `SendKeys`). I need a fake that records which task ids get activated and which key strings get sent, with a switch that makes `AppActivate` fail so the viewer looks gone. With `ViewFlag` set and `ViewExe` pointing at a trivial script, the first `HandleScan` should start the viewer exactly once, quoting the TLC path, and should store a nonzero `ViewerTaskId` without activating anything. The next scan should only activate the viewer and send `%FO{ENTER}` followed by the path. When the working file is the same TLC being shown (format index 1, new-scan mode), it has to be closed first with `%FC{ENTER}`. Once activation fails, the viewer is started again. The test also checks that no errors are reported, because the blank check is skipped while viewing. I count starts by matching the command-line prefix in `processes_.started`, which holds up even if other processes are launched.

For bad images I need a converter that succeeds but writes junk. A small shell script reads the argument file, takes the sixth argument as the output path, turns it from a drive path into a host path, and writes 300 bytes of 'x'. Two scan-next clicks should each report "Bad Scanned Image", bring `BadImageCount` to 2 and leave `ScanErrorFlag` unset. The raw TIF should survive as numbered copies, with 2.Tif matching the current temp TIF and 1.Tif present, and the converted 300-byte file should stay in place. Checking the size tells me the station does not delete or truncate the converter's output.

The keyboard test runs in order on one station. A two-entry scan list with `NewScanMode` off lets me step with PageDown and PageUp. The steps check that the counter stops at both ends instead of wrapping, that `ScanFileName` follows, that any move switches to new-scan mode, and that the button reads "Scan". Alt+R with a prepared last scan should delete the old TLC, retarget the file to a .TIF, set the format combo and return true; a bare R returns false. Alt+V and Alt+P return false in new-scan mode. ESC with `MessageBoxUp` sets `AbortRequested`, and the scan, scan-next and auto-mode buttons then start no process. Editing the file name sets new-scan mode, except when auto mode is on.

`LineLength` is a free function of the station, so it gets a standalone test with a default `Station`. The cases cover different machine types at 150 dpi, a 50 dpi request that gets raised to the machine's floor, 400 dpi, a fractional width (33.1) where I expect truncation to 13240, and a wide 100-inch case. I attach the machine and dpi to each failure message so a broken row is easy to find.

Other files may need small adjustments if any hook used here, such as the tasks seam or the returned bool from `Form_KeyDown`, is not exposed yet. That still needs a look, but probably they already are.